FL.RES is wrong for every row except the loaded file's. Each data line takes its I/D fields from whatever file is loaded now, so rows of earlier files pick up the current file's DF values. Each row should carry its own DF fields, written after its cells. Answering No to the append question overwrites at once and loses earlier rows, so it should ask "Are you sure?" first. Deleting the loaded file's row should be refused. Clearing with nothing loaded should leave no row.

Right now `FLResDataLine` formats the row's cells with two decimals. It then appends I1..D6 from `session.Record.DFPoints`, read through the loaded curve, so any other row gets the loaded file's peaks. `FLResHeading` also builds those twelve names itself. My plan is to keep the DF fields in the row's own cells past `kResultColumnCount`. The heading then comes from row 0 up to `kResultFieldCount`, and the data line writes the stored fields. Reading from the current record can never be correct for a batch of files, so this fixes the cause. The code that keeps the fields up to date when peaks or the amplification change still needs a look. The PF side probably needs `FindCurveMaxima` split out so the maxima can be recomputed without moving the user's points.

The row must stay tied to its file. `DeleteResultRows` currently makes the last row the `ResultRow` when that row is deleted. That would hang another file's DF fields onto the loaded file, so the delete should refuse and the caller beeps. After a reset no row belongs to anything, so `ResultRow` should be 0, and Clear with nothing loaded should keep no row. In `ChooseWriteMode`, No should go through `AreYouSure` and skip when the user declines. Tests should write two rows with different stored DF fields and check each line. They should also check that No followed by a declined confirmation leaves the file unchanged.